The string voice's modal update only vectorises up to 8 lanes (AVX2 with FMA), even on processors that support AVX-512 and could update sixteen modes at a time. I want a 16-wide path chosen automatically when the processor has it. The narrower paths should stay selectable, and each available width should be checked against the scalar reference so the faster loop is known to be correct.

Today the voice carries a boolean, useWideModes, defaulted from wideModesAvailable(), which checks for avx2 and fma. That only distinguishes the 4-wide and 8-wide loops. A third width does not fit a bool, so I am replacing it with an integer modalWidth, defaulted from widestModalWidth(), and templating updateModesWith on an int Width. The new AVX-512 loop uses masked loads and stores for the tail, since the mode count need not be a multiple of 16. Its lane sum folds sixteen lanes onto four so the rounding stays close to the 8-wide path.

The test TheFastLoopsMatchAScalarReference currently loops over a bool and skips the wide case when it isn't available. I am changing it to loop over the widths 4, 8 and 16, skipping any width above widestModalWidth(), and setting modalWidth directly. The tolerances keep their split: 1e-6 of scale for the 4-wide path, which sums in the reference's order, and 1e-4 for anything wider. Strings 0, 3 and 5 should probably cover mode counts whose tails use different mask lengths. The failure message should report the actual width.